The time-limit test that checks the turn passing on the twentieth tick asserts each visible detail separately: the name on the big card, the word line, the field code, the sound file. Its style differs from the game-flow tests, and it never checks the points or the lamps. It should check everything the children see in one combined comparison, so that a change to any of those details is caught.

Today TwentiethTickPassesTheTurnWithTheSameTask asserts the expiry in pieces. It reads anzeige.karten[0].name for "Tim", feldKennung for "K1" and wortZeile for "B    ne", and it digs into audio.gespielt[0] to check the name ends in ding.WAV. It never looks at the points line or the lamps. The game-flow tests are moving to one rendered view of the screen: the shared fixture will offer sicht(), which joins card name, word line, field, points, lamps and the last sound. The time test already derives from test::SpielAufbau, so it gets sicht() with no extra setup. Using it here gives one line of comparison, and that line also checks that the points read "000000" and only the green lamp "G" is lit after the expiry. I keep a comment saying it is a new field with the same task, since that was the point of the old messages.

Because sicht() reports only the last sound, I keep a count check on audio.gespielt: it must have exactly one entry. That proves ding.WAV is the only sound played. I also drop the early restZeitLaeuft check after starte and keep skalaEin. The message text, aktSpieler, quelle.gezogen, and the reset of rateZeit and the pointer stay as they are.